Some teardown paths hand a sub-home's record back to the C library without first marking it as ended. A later call on that stale handle then does not reliably get the "already ended" diagnostic. Every path that releases a home record should mark it first.

Today, marking and freeing are two separate steps. `mark_ended` stores `kEndedLock` into `kuh_lock` and uses an empty `asm volatile` barrier so the store is not dropped as dead. Each caller must then remember to call `free` itself. `_ku_home_deinit` and `drop_ref` pair the two correctly. Two sub-home paths do not: the early return in `begin_dying_subhome` when there is no table state, and the parent-less branch of `end_unreferenced_subhome`. Both call plain `free(sub)`, so those records leave without the mark that `is_ended_lock` looks for.

I could add the missing `mark_ended` calls at those two sites. That would keep the same fragile pairing that caused the gap. Instead I fold the store, the barrier and the `free` into one inline helper, `free_home_record`, and drop `mark_ended` entirely. Any caller I miss then fails to compile rather than silently skipping the mark. I also reword the barrier comment, since the `free` now sits inside the helper.

In `drop_ref`, a record that is not on the heap (`heap_record` false) is still neither marked nor freed, which is right. Every other header call site of the old name still needs a check.

A test should end sub-homes through both of the previously unmarked paths. It should then check that a call on the stale handle reports "already ended". That check probably only works in a debug-style setup, since it depends on the freed memory still holding the mark.